The dump tool can only print an estimate as JSON, hex or an HTML page, so anyone who wants the estimate in a spreadsheet has to rebuild it by hand. It should be able to write the whole estimate as an .xlsx workbook, worded in Polish or English as the page is. The workbook should go to a file given with -o, or to standard output when that output is redirected.

Today ParseOptions knows three output modes: --describe, --raw and --html. It collects every mode flag it sees in a list, probably so that it can refuse more than one. --lang is documented as choosing the words of the HTML page only. I am adding --xlsx as one more entry in that same list, mapped to a new Mode::kXlsx value, so the existing conflict handling covers it and no separate path is needed. The usage text has to describe the new flag. The --lang entry also has to change, since the language setting now chooses the words of the workbook as well. The usage text should say that standard output is used only when it is not a terminal, because a zip archive dumped to a terminal is useless.

Other pieces go with this. The Mode enum gets the new value. main refuses --xlsx when there is no -o and standard output is a terminal; under Emscripten it asks Node, because the C library's answer there cannot be trusted. The session writes the workbook to a temporary file and copies it out, because libxlsxwriter seeks in its file. Tests should check that --xlsx sets Mode::kXlsx, that --xlsx with --html is rejected the same way any two modes are, that --lang en still parses with --xlsx, and that the usage text lists the flag.